Downloading the instrument's measurement file should fill the group buffer by record number and never write past its 1500 groups. The rules should live with the buffer, not inside the link code, so every front end shares them. The rules are: cap at 1500 records, report how many do not fit, and keep only what arrived if the download stops early.

The buffer module already owns appending a live group: it refuses one when the buffer is full and otherwise hands back the next slot. The download path has no such helpers. The link controller probably handles the file header count, the slot for each record and the early-end trim itself, next to `m_groupsLeft` and `KeepReceivedRecords`. That ties the buffer's bounds to the link code as it moves from a view to reported outcomes. I want three small functions beside `AppendGroup`. `SetDownloadCount` sets `GroupCount` to the announced count capped at `kMaxGroups` and returns the overflow. The subtraction cannot wrap, because the capped count is never above the announced one. `DownloadSlot` returns `GroupBuffer[n]` only for 1 <= n <= `GroupCount`, else nullptr. `KeepDownloaded` only ever lowers the count.

The buffer is indexed from 1, so record 0 must give nullptr. These functions assume the buffer was cleared beforehand. The controller then needs a look so it uses these functions and does not index the buffer itself. Tests should pin down the following. An announced count above 1500 gives 1500 plus the overflow, and 0 gives 0. Slots 0 and `GroupCount`+1 give nullptr. Keeping a larger n leaves the count alone.